Deleting a macro and saving a batch of macro events can leave the profile store half-written. If the second delete fails, the macro's event rows are gone but its record is still there. If one event in a batch fails to insert, the other events are kept anyway. A failed commit may also go unreported. Both operations should be all-or-nothing: either the whole change is kept and reported as a success, or nothing changes and the caller is told it failed. A macro should never be left with only some of its events.

Today `deleteMacro` runs two separate DELETEs, first on t_macro_data and then on t_macrorecord, with nothing grouping them. If the second one fails, the data rows are already gone for good. `insertMacroEvents` opens an `SQLiteAutoTransaction`, but the comment beside `begin()` says that when a transaction is already active it does nothing more. In that case nothing here can undo anything. The loop also keeps going after a failed `write()`: it records the failure in `allWritten` and then commits whatever did succeed. The result is a partial batch on disk, reported as a failure.

I'll use the same `Savepoint` guard that the other store functions (`saveBinding`, `createProfile`, `setCurrentProfile`) are moving to. A savepoint nests inside a transaction a caller may already hold, which is exactly the case where the auto-transaction can't roll back. I'm assuming from how it's used that the guard rolls back unless `release()` is called. That lets every failure path become a plain early `return false`. I check `started()` before writing, stop at the first failed event instead of carrying on, and call `query.finish()` before `release()` so no statement is still active when the savepoint ends. The return value is `release()`'s result, so a release that doesn't take effect is reported as a failure rather than hidden. With this, `SQLiteAutoTransaction` is no longer used in this file and its include can go.

Tests should check the following. After a failed second DELETE, the macro's data rows are still present. When one event in a batch is bad, none of the batch's events are stored and the call returns false. Both paths should behave the same when called inside an outer transaction, where the rollback has to touch only the savepoint's own work. An empty batch should still return true.